Saving the configuration dialog with OK is split today. The dialog takes the writers' lock on the configuration file and asks about a changed file. Then it closes while still holding the lock, and the save itself happens later elsewhere. Keeping the lock across that hand-off, and splitting the check from the write, leaves room for mistakes and makes the OK path differ from --set. OK should do the whole save in one step under the lock. If the lock cannot be had, the entries should stay for another try. Declining to overwrite should leave the file and the dialog as they are.

Today OKBtnClick checks the entries and the unread-file agreement, then calls TakeWriterTurn. That function takes a TFileLock on the configuration file under a busy cursor. While holding the lock it asks the card's ConfigFileChanged whether the file differs from what was read, and if so it asks the user whether to overwrite. The dialog then fills FChannelLines, keeps the lock in FWriterTurn, and accepts. The real write happens afterwards, through the card's TakeDialogResults, with a collect callback and the channel lines. So the lock outlives the dialog's own work. The look at the file and the write sit in different places. ConfigFileChanged also reads the file on its own, apart from the lock that guards the write.

I want the card to own the entire save under one lock: take the lock, look at the file, ask, apply the dialog's entries, and write. The card side gets SaveChanges with a TSaveChanges carrying callbacks. OverwriteChanged is asked only when the bytes under the lock differ from the card's digest. Apply hands the dialog a copy of the settings and the channel tree to fill. Unread carries the user's earlier agreement. I could keep TakeWriterTurn and only move the write into it, but then the question and the write still cross the card boundary. Routing everything through callbacks keeps the dialog out of locking entirely. It also lets --set share the same path by leaving OverwriteChanged empty, which makes the card re-read the file.

On the dialog side, TakeEntries does what OK did before (EnsurePlcRoot, clearing FChannelLines, StoreChannelTree). It then collects the settings and turns the lines into a channel tree through TChannelTreeModel::FromLines. The busy cursor now wraps the whole SaveChanges call, including the question. So OverwriteChangedFile pushes an arrow cursor over it while the message box is up and restores it afterwards. Three outcomes need care. Without TurnTaken, I show the error and return, so the entries remain. A successful result with nothing written means the user kept the file, so the dialog stays open. Any other result goes into FSaveResult and the dialog accepts. The code that opens the dialog, and FWriterTurn and TakeWriterTurn in the header, still need a look so they read FSaveResult instead of calling the removed TakeDialogResults.

Tests should pin down several things. A declined overwrite leaves the file's bytes untouched and the dialog open. A lock that cannot be taken reports the error without accepting. The changed check compares the bytes read under the lock, and a file that is not there counts as empty. A reading that is not clean, with Unread left as Keep, writes nothing. An exception thrown from Apply leaves the file as it was.